When someone cancels a slow directory image load during client startup, DSStartClient still fails, which is correct, but it also pops up error message boxes as though something had broken. The person chose to stop the load, so nothing should be shown. Loads that fail for any other reason must still report their messages as before.

Today ImageClient::InitClient records only a diagnostic string when a loader returns no image. Whatever sits above it, probably DirectoryAccess::DSStartClient, has no way to tell a cancellation from a real failure, so it shows the headline and the loader's message every time. A LoadResult can already carry a cancelled flag. I'll keep that flag in the client state and expose it through a StartupCancelled query. I'll clear it at the start of every InitClient call so a cancelled attempt doesn't suppress the report from a later real failure, and I'll forward it through SpyClient. I could match on the "was cancelled" text in the diagnostic instead, but that is fragile, so I'm using an explicit flag. The startup path still needs to check the flag before it reports.

The test needs a loader whose cancelled value I can flip between calls. The first DSStartClient has to return 0xFFFF with no message boxes. The retry, with cancelled false, has to return 0xFFFF again and show both boxes, the headline and the loader's message. That retry does not show the flag is cleared, since the failing load sets it from the loader's result anyway.